Namespace-scope compile-time constants in the neck controller code and its tests are spelled in lower snake case, such as two_pi, pi, turn, cycle_sleep, settle_cycles, reached and position_step. That makes them look like ordinary locals or functions, and it is inconsistent with the naming convention we want for constants. The file-local constants should follow the upper-case constant style everywhere they appear: the homing implementation, the servo helpers, the unit tests, the simulation tests and the end-to-end torso tests. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

In this test file there is one anonymous-namespace constexpr, two_pi, holding 6.283185307179586. It is used to build the expected multi-turn positions in the feedback test and the homing test. The homing-progress callback also compares goals[2] against it for exact equality. The constant is visually indistinguishable from variables like positions or home, and the same is true in the sibling files: the homing implementation has cycle_sleep, settle_cycles and reached, the servo wrap helper has pi and two_pi, and the driver sim test has turn and position_step. I want all of them in upper snake case so a reader can tell at a glance that a name is a fixed constant.

A pure rename is the right scope. I could swap the hand-written literal for std::numbers::pi or share one definition in a header, but that changes where values come from. The progress test does an exact == comparison between goals and the constant. It should keep working only because the implementation computes goals with std::round(start / two_pi) * two_pi using the same literal. So I keep every value byte-for-byte and only change spelling. TURN, which is already defined as 2.0 * std::numbers::pi, keeps that definition.

Every use has to move with its declaration in each file: the homing loop, cycle_budget, sleep_for, the wrap helper, the counts() helper, and the EXPECT_NEAR calls. Missing one simply fails to compile, so the build is the check. There is no new behaviour to pin down. The existing homing, feedback, multi-turn and end-to-end tests passing unchanged is the evidence that nothing moved. I should probably still check for any other file-local constants with the old style that this pass misses.